The command-line tool's help is English only, even on a system set to another language, and it cannot be translated at all: the help texts are fixed strings. Qt's own parser headings and errors would also need to match, so that a help page is never half in one language and half in another. The help for every command also shows one shared exit-status table. It is wrong for `list`, which writes nothing and never returns 4, and it does not mention that a broken palette file gives status 3. Each command's help should be translatable and list only its own exit statuses.

Today `runExport` builds its `QCommandLineParser` with plain `QStringLiteral` texts and appends the shared `exitCodesText()` to its description. It parses first and only then calls `createApplication(drawsPages, argc, argv)`. That function returns a plain `QCoreApplication` when no PDF is drawn. Otherwise it asks the pages module, through `tessamapCreateGuiApplication`, for a GUI application. So while the help text is built there is no application and no translator, and nothing in that text passes through `translate`. A translator cannot help until both of those are fixed.

The shared code is gaining `createCommandApplication()`. It makes a `QCoreApplication` named "tessamap-cli" and installs our embedded translation for the system locale. It adds Qt's `qtbase` translation only when ours loaded, so the two languages never mix. `runList` creates it first thing, and `runExport` must do the same before it builds the parser. Every description, positional argument and option text then goes through `QCoreApplication::translate` with the context "export", matching "list" on the other side. The exit-status table moves into the export description, because each command now states its own. For export I keep the existing rows. I widen status 3 to "the picture or the palette file is unreadable or broken", since the `--palette` option already says a wrong line stops with status 3.

The complication is the GUI application. Qt allows only one application object at a time, so I can't keep the command application and then create the GUI one beside it. An alternative is to parse with a bare translator before any application exists. But `QCoreApplication::installTranslator` needs an instance, and the help has to be ready before we know whether pages are drawn. So `application` becomes a non-const `std::unique_ptr`. When `drawsPages` is true I `reset()` it first, so the old instance is gone, and only then assign the result of `createGuiApplication(argc, argv)`. If the pages module can't make one, export still returns `ExitBroken` as before. When no pages are drawn, the command application simply stays. The old `drawsPages` branch inside the factory goes away, and the function now only builds the GUI application, so I rename it to `createGuiApplication` and state the one-at-a-time rule in its comment.

There are edge cases to watch. The translators are children of the command application, so they go with it on reset. Any later text in export that relies on a translation will fall back to English unless the GUI application gets its own translators. I still need to check what the pages module installs. Help and version are handled inside `parseCommandLine`, before the swap, so `export --help` never loads the pages module, even though no output option is given. The command application's own `argv` is a static one-entry array holding the bare name. That keeps the help's program name as before, without the temporary application the old help path built. The real `argc`/`argv` still go to the GUI application.

Other places must follow. `runList` drops its late `QCoreApplication`. `parseCommandLine` replaces `addHelpOption`/`addVersionOption` with its own translatable options. `main`'s overview help goes through `translate`. The prepare command, which the pages module runs, probably needs the same look. The translation sources have to gain the "export", "list" and "tessamap-cli" contexts.

A test should run `export --help` and `list --help` under a locale that has a translation and check the texts are translated. It should run them under one without a translation and check the English text, including export's own five-row exit table and list's four rows. It should also check that `export --csv` works without the pages module, and that `--matrix` or `--overview` still writes PDFs after the application swap.